Turning a plug-in-decoded image into a plain bitmap is slower and hungrier than it should be. Today the DIB is first written out as a whole BMP file in memory, and that BMP is then parsed back. The same happens when the bitmap image loader uses it. For large images this is a full extra pass and a full extra copy. A plain bitmap should get its rows straight from the DIB, with exactly the same result as reading the BMP form. Where the plug-in already left the rows in the bitmap's own layout, the freeing conversion should take them over instead of copying them.

Right now `ConvertTo` and `ConvertToAndFree` both reserve a memory stream, run `SaveToStream`, and hand the BMP bytes to the new graphic. For `TBitmap` in the freeing variant, that means `LoadFromBmpBytes` on the stream's data. So every conversion to a plain bitmap serialises headers, palette and rows only to parse them again. The `BmpPixelStore` overload of `ReadBmp` exists so a bitmap can keep the stream's block. Even then, the rows had already been copied once from the plug-in's memory into that stream.

I want `TBitmap` to be special-cased before any stream is made. A `DecodeInto` would call a DIB row decoder (`ReadDib`) on the layout the data source's check already computed, and on the locked bits. Decoding goes into a temporary bitmap that is then swapped in, so an empty graphic or a decode failure leaves the caller's bitmap as it was. An empty graphic raises `EInvalidGraphic` "ビットマップイメージが不正です".

In `ConvertToAndFree` I'd first try to adopt the rows. That works only for 24 bits, bottom-up, and only if the data source will hand the block over via `TakeBits` (probably only for memory of this process). The block then lives inside an aliasing `shared_ptr`, so it dies with the bitmap. The padding bytes after width×3 must be zeroed, because the plug-in may leave junk there and the bitmap saves padding. If adoption fails, I decode and then call `FreeImage`, which still keeps at most two copies at once. Other graphic kinds keep the BMP path.

The `BmpPixelStore` overload then has no use here. Its other callers still need a look before it goes. Tests should compare the direct decode byte for byte with the BMP round trip across every pixel depth and both row orders. For the freeing conversion they should check that:
- the bitmap's bits are the plug-in's pointer only in the bottom-up case;
- padding reads zero;
- the bitmap can write its rows;
- the plug-in's block survives until the bitmap is destroyed in the bottom-up case, and is freed at once otherwise.